Bill lines in the purchase return, sales return, stock count and transfer bills must obey sign rules. Prices may never be negative, and the line amount must follow the sign of the quantity. Today these rules live only with the editing grid, so the posting step never checks them. Posting should refuse a line that breaks a rule, with a message that names the column, whichever way the line was written. The sales return should follow the same price and discount rules as the sales bill. The bills' stock and money effects depend on these signs.

Today each bill's descriptor carries its own sign rules. The purchase return and transfer descriptors call d.pricesNotNegative on DJ and set d.amountTakesQuantitySign. The stock count descriptor calls d.pricesNotNegative on XJE. The sales descriptor does the same for ZQDJ, ZK and DJ. These settings sit next to the grid columns, so they probably govern only what a user types into a cell. The posting rule for each bill (THD_ZB/THD_MX, XTD_ZB/XTD_MX, PDD_ZB/PDD_MX, DBD_ZB/DBD_MX) knows nothing about signs. So a stored line with a negative price, or an amount whose sign disagrees with SL, can reach the moves and the money effects unchecked.

The posting layer now has a LineSigns on Posting::PostingRule. It holds columns with a field, a user-facing title and a required sign, plus an optional amountTitle for JE. Its breachOf checks a stored line record. I want each bill's postingRule() to fill rule.lineSigns, and the descriptor-level calls to go away. Every descriptor already takes d.posting = postingRule(), so the grid and the poster share one source. Whether the grid now reads its cell rules from d.posting.lineSigns needs a look, so that typed values are still refused at entry.

Purchase return and transfer share the same rule: DJ, titled 单价, is never negative, and JE, titled 金额, takes the sign of SL. I'll write a small local helper, priceAndAmountSigns, and call it from both posting rules, rather than repeating the two statements. The sales return posting rule (XTD) should match the sales bill. Sales gets its own Sales::priceAndAmountSigns covering ZQDJ (原价), ZK (折扣率（%）) and DJ (单价), with amountTitle 金额. I'll call that from XTD instead of copying the list, which means including salesrules.h. The stock count only requires XJE to be non-negative, titled 单价, and deliberately sets no amountTitle. Its JE is the stock amount, so it can legitimately have either sign.

Edge cases follow from how breach reads the rules. Field names match case-insensitively. A column the line record lacks is skipped, not treated as a breach. When SL is zero or positive, JE must be non-negative. When SL is negative, JE may be zero or negative, and a positive JE gives "数量为负数时，“金额”不能为正数". Because the price rule runs before the JE rule, a line that breaks both reports the price first. The titles I pass end up verbatim in user messages, so they have to match the grid headers, 单价 and 金额.

While I'm in this file, I'll put the includes in order by moving textroutines.h into place. I'll also rewrap the LookupText call in findGoods. Neither changes behaviour.

A test should post each of the four bills with bad stored lines and check the refusal and its message. A purchase return or transfer with negative DJ is refused naming 单价. Negative SL with positive JE is refused, negative SL with negative JE passes, and positive SL with negative JE is refused. A stock count with negative XJE is refused, but a negative JE passes. A sales return with a negative ZK is refused naming 折扣率（%）. Clean bills should still post exactly as before.